Resolving a host should only ask the system resolver when it is given a name. Dotted IPv4 addresses, including short forms like "127.1", should be parsed directly, because a resolver call can block or go to the network. Today nothing checks that. The existing checks look only at what resolution returns, so a regression that sends addresses through the resolver would go unnoticed. I want a test that catches it.

The existing resolve_host tests only check the address that comes back. A dotted address gives the same answer whether resolve_host parses it itself or hands it to getaddrinfo, so those tests cannot tell the two paths apart. To pin the behaviour down, I need to observe resolver calls directly. I'll define getaddrinfo in the test binary so it takes precedence over the C library's, count each call, and forward it through dlsym(RTLD_NEXT) so real lookups still work. The alternative is adding a resolver hook to the transport code. That would change production code purely for a test, and interposition avoids that.

The test runs a small table: "127.0.0.1", "10.1.2.3" and "127.1" should cause zero lookups, and "localhost" exactly one. Every case must also return 0. The short form "127.1" matters most. A parser as strict as inet_pton rejects it, so depending on how resolve_host parses, it could fall through to the resolver. That needs a look if the test fails.

I measure the count as a difference from before to after, not an absolute value, so lookups made elsewhere in the run don't disturb it. The counter is atomic in case some other test resolves on another thread. The override's signature, including noexcept, has to match the system's declaration or it won't compile. On some toolchains the test target may also need to link against libdl.